Grid column widths drift every time the program is closed and reopened. Widths are kept in the settings file in twips but shown in pixels, and on close every column's width is written back from its pixel size. A column the user never touched can therefore come back a few twips different, and over many runs the columns creep. Only a column the user actually resized should be stored with a new value. An untouched column should write back exactly the twips value it was loaded with, or its default if none was saved.

Today FrmSet sets each column of Grid1 from kGridDefaultWidths, converted through twipsToPx. Form_Load then overrides any column whose Ini.GridWidth entry is positive. On shutdown, storeGeometry rebuilds every Ini.GridWidth from pxToTwips(Grid1->columnWidth(c)) and rounds it with std::lround. The trip from twips to pixels and back is lossy. A value such as 610 twips probably rounds to a pixel count that converts back to a nearby but different number, which then gets saved. That is the creep.

My fix is to remember, per column, the twips value I last applied, in a new appliedWidths_ array on frmMain with one entry per column. Both places that set a width, the defaults in FrmSet and the saved widths in Form_Load, record it there. In storeGeometry I compare the column's current pixel width with twipsToPx of the remembered value. If they match, the user did not resize the column, so I write the remembered twips unchanged. Otherwise I fall back to the existing rounding. I prefer this to tuning the rounding: no rounding rule can make every twips value survive the trip through pixels, so keeping the value untouched is the only exact answer. One edge remains. A user who drags a column and then drags it back to the same pixel width keeps the old twips, which is exactly what I want. The pxToTwips and twipsToPx conversions themselves need no change.

The settings-close test should check that a width known to be lossy under the conversion comes back exactly. I plan to assert GridWidth3=610 alongside the existing GridWidth12=3000 check, so that an untouched column is written unchanged.